Two tests in the polar database suite, ImpossibleBoatSpeedsRefuseTheTable and ImpossibleWindAnglesRefuseTheTable, each repeat the same block of checks inside their case loops. The block applies a corrupting UPDATE to the Racer36 set-up, reopens the database, tries to open Racer36, and expects three things: a refusal, a message holding the expected text, and no table left open. The copies can drift apart, and adding a third kind of bad-data test would mean pasting the block again. I want one shared way to state this expectation, with test behaviour unchanged.

Today both test loops do the same work for each case. They run an UPDATE through exec, build a fresh PolarDatabase, assert that Open(path_) succeeds, and call OpenSetUp for "Racer36". They then expect the outcome to be not ok, expect its message to contain the case's `says` text (printing the message on failure), and expect Table() to be nullptr. The only thing that differs between the two tests is the UPDATE statement: one sets wind10kn at windangle 45, the other sets windangle at rowid 4. The rest is a verbatim copy.

I'll put a protected helper on the fixture, next to the existing helpers, that takes the statement and the `says` text and carries out that sequence. I'm passing `says` as a const char* and converting it with QString::fromUtf8 inside the helper. That matches how the loops use c.says now, so each Case struct can stay as it is. The other option was to wrap the whole loop, including the Case table and the SCOPED_TRACE, but the two Case arrays differ in content, and the code after each loop does test-specific follow-up checks. A per-statement helper is the smaller, clearer cut. SCOPED_TRACE stays in the caller, so failures still name the case.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before this, a failed Open ended the whole test body. Afterwards the loop goes on to the next case and the test still fails. That is acceptable, and arguably better, since each case gets reported. The helper has to return void for ASSERT to compile there. The `exec({statement})` call relies on exec taking a brace-initialised list of statements, the same way the existing callers use it.

No production code changes. The tests should still pin down the same behaviour: each impossible speed or angle makes OpenSetUp refuse Racer36 with a message mentioning the problem, and no table stays open. The follow-up checks after each loop, which reset to a valid value such as wind10kn = 60 or windangle = 45, stay inline and untouched. Running the suite should give the same pass and fail results as before.